Three statements in the daemon lock and socket-probe code are wrapped in a way the project's formatter would not produce. In `someone_listens`, the `== 0` comparison is pushed onto its own line even though the whole return fits on one. In `take_lock`, the two error returns for a failed open and a failed write of the lock file run past the column limit. These spots should be brought in line with the formatter. That way a formatting check passes, and later real edits to these functions don't pick up unrelated whitespace noise.

The behaviour in these spots is fine. `someone_listens` returns whether `::connect` on a fresh `AF_UNIX` probe socket equals zero. `take_lock` opens the lock file without truncation, sets its mode, writes the pid, and returns `std::unexpected` with a formatted message on failure. The problem is only layout. The connect comparison is split before `0` although the full statement fits within the limit. The "cannot open daemon lock" and "cannot write daemon lock" returns put `fmt::format` on the same line as `std::unexpected` and overflow the column limit. The neighbouring `set_file_mode` error path already breaks after `std::unexpected(` and indents the format call. That is the shape the formatter wants, so I match it rather than inventing a different wrapping.

I won't touch any tokens: the message text, the arguments (`lock_path`, `last_os_error()`, `written.error()`) and the comparison stay exactly as they are. No test is needed beyond confirming the build still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same pass, but that still needs a look.